While long work runs beside the window, such as speaking, a file, or a batch, nothing shows that it is busy. The cursor should show busy until the work ends, however it ends, while the window keeps painting and Esc still stops it. Also, a drop-down list left open when the work starts, such as the file dialog's completions after Return, currently blocks the close button and Alt+F4 until the work finishes. Closing should reach the window right away.

BusyWork::Run asserts that no other work is running, runs the work on its own thread with a BusyFilter that lets only Esc and close requests through, and spins a QEventLoop until the work finishes. The pointer never changes, so the user gets no sign that the window is occupied. I want Qt::BusyCursor, not the wait cursor, because the window still paints and Esc still works. It is set through QApplication::setOverrideCursor, and a QScopeGuard restores it so the cursor comes back even when the work throws or is stopped. The form will also show an Esc hint in RunBeside.

The other problem is an open popup, for example the completion list left by answering the file dialog with Return. It holds the pointer and keyboard, so close requests are cut off and the click that dismisses it is lost. Before the loop starts, I close every active popup. If one refuses to close, I break out so the loop cannot spin forever. A test should check that speech, a file, a stopped batch and a failing batch each show the busy cursor while running and have no override cursor afterwards.